Selecting many objects at once on a large page is slower than it should be. This happens when selecting a whole layer or dragging a rubber band. Each object added to the selection triggers a search of the page for that object's position, even though the calling loop already knows it. Selection should scale linearly with page size.

Today AddToSelection calls page()->IndexOf(ob) to build the RefOf entry for the selection. SelectLayer and FinishRubberBand both iterate over the page by index and call AddToSelection for each matching object. If IndexOf is a linear scan, which is probably the case, selecting a whole layer costs quadratic time in the page's object count. I will let callers pass the index they already hold as an optional int that defaults to -1. Existing single-object callers stay unchanged, and RemoveFromSelection is left as it is.

A caller may pass a stale or wrong index, so I won't trust it blindly. If the index is negative, at or beyond Count(), or At(index) isn't ob, I fall back to IndexOf. The dominant-first behaviour through wasEmpty stays as before. I still need to check that FinishRubberBand's loop variable i really indexes page()->At. A test should check that a layer selection and a rubber-band selection produce the same refs as before. It should also check that a mismatched index still selects the right object.